When a "BEFEHL" request arrives for a kind of command that cannot be started, the user gets no clear feedback. The engine should refuse such a request and put a line in the error list. In service mode it should also show a self-closing error box with two beeps. That way an operator notices right away that the request was not accepted, and does not wait for a command that will never run.

Today Kommando takes topic "BEFEHL" and queues the request. Withdrawing one goes through TopicZurueckziehen. Objekt can only look up the command object made for a constant by name, from a NeuerBefehl record. To decide whether a request can be started, I need to find the object that belongs to a kind of command. So I add an overload of Objekt that takes a QuorvelBefehlsArt and returns nullptr when there is none. A forward declaration of that struct is enough in this header. A null result, or a kind that is otherwise not startable, is the refusal case. The engine writes a line to the error list, as it already does when a queued request is withdrawn.

For the visible alarm, I follow the pattern of Meldungsbox and add a Fehlerbox signal rather than drawing UI from the engine. The main window connects it, calls ShowErr with a timeout argument of 0, and calls Piepton twice. This needs the showbox and platform headers. The box is meant only for service mode, so the engine should emit it only there. A test should pin down three things. A refused request leaves the queue unchanged and adds exactly one error-list line. A startable request is still queued. Fehlerbox fires only in service mode.